Two viewer import tests misrepresent how the application is really used. The three-file drop test sends a bare drop event with no drag entering first, which never happens in real use. The one-file round-trip test pins an exact count of "Mesh " occurrences in the exported DirectX text, which is more than it needs to check. Both tests should check only what real use guarantees.

Today DroppingThreeFilesImportsOnlyTheFirst builds the mime data and sends a QDropEvent straight to Frame(). In real use a drop only arrives after a drag enter that the frame has accepted. So the test skips the gate that decides whether local files are wanted at all. I send a QDragEnterEvent at the same point, with the same CopyAction, buttons and data, before the drop, and expect it to be accepted. That pins down that the frame accepts local files on entry as well as importing only the first on drop. Calling the drop handler directly would bypass the same path, so real event dispatch is the better check.

In RoadOfOneFileImportsShowsAndExports, the export check counts exactly 5 occurrences of "Mesh " in the written text. That is tied to how the exporter lays out its output, which is probably the plug-in's business, not the viewer's. I drop that count. The "xof 0302txt" header check stays, and so does the read-back, which compares face counts after reimport and is what the test really needs.